The main window gives no way to check a card, and when an MP3 in the library is left out of the library, nobody is told which file or why. Users want a Check Card command that opens one check window and starts a check each time it is shown. They also want a note in the main window naming the MP3 files the library leaves out and the reason for each.

Today frmMain owns the advanced window through a QPointer and keeps a scan cache and a track scanner, but it has no check feature. The check code can check one library file at a time with a probe. To mark the whole library, I am adding a way to check every name while reading the card folder only once. That avoids a separate folder read for each file. I am also making trackInfoOf public so a finished scan can be turned into check info outside the probe.

In the header I am forward-declaring LibraryMarks and frmCheck and adding a mnuCheckCard action. I am also adding lblLibraryNote, which goes in grid row 4, column 0. Then come showCheck and checkWindow, built by buildCheckCard after connectHandlers. The check window is made lazily on first use and reused after that. Each show starts a fresh check. m_libraryMarks has to be refreshed after BrowseFiles lists files. Tests should pin down that repeated shows reuse the same window, that each show restarts the check, and that the note updates after browsing.